Formula channels need to be evaluated in the embedded Python interpreter without freezing the GUI. A long formula over millions of samples should run in the background while the window keeps repainting. Where progress is allowed, a progress dialog should offer an Abort that stops the evaluation within a bounded time. The program must not crash or corrupt a channel if the user renames channels, the source reloads, or the channel disappears while the formula runs. Python error output should become the channel's error text. A trailing "//name" in the formula should name the channel, and a name that is already taken should be reported.

Today the channel's header says formulas go through the current ChannelEvaluator, and updateFunction is the GUI-thread entry point. The channel itself has no path that runs a formula in the interpreter on another thread while leaving its own fields alone. The header should say that the interpreter is the default evaluator. I will add a private evaluateFormula that updateFunction uses, plus the static worker function calculate and the output hooks pythonOut and pythonErr.

The core hazard is sharing. While a worker runs, the GUI thread keeps processing events. Those events can rename or re-register the channel, clear the source's lists on reload, or drop the last registry reference to the channel. So the worker must touch nothing that belongs to the channel or the registry. I will gather everything it needs up front into a FormulaEvaluation object. That covers the expression with '=' mapped to '_', the source prefix, the time IO, the matching IOs and custom-named channels as shared pointers with their types, the names to bind, and the script list. The worker writes only into that object's out fields. The object lives in a std::shared_ptr captured by the thread lambda, so it outlives the channel if it has to. The channel keeps itself alive with sharedFromThis, which means MyChannel now also derives from QEnableSharedFromThis.

Aborting has to be cooperative. QThread::terminate could kill the thread while it holds the interpreter or a lock, leaving both unusable. On cancel I call PythonQt's interrupt on the worker and VectorCancel::request for the long vector operations. I repeat the interrupt every 100 ms because Python code may catch the first one. After a 2000 ms grace period I stop waiting. A worker that is still running is never deleted while it runs; it gets deleteLater on finished. Its results are ignored (status treated as 0), and the channel ends invalid with "Thread cancled". On the worker side, the shared evaluation lock is taken with tryLock in a loop that checks for interruption. A stale cancel request left by an earlier aborted run is cleared only once the lock is held.

Edge cases in the worker: the index and lastindex names are never bound to inputs. Stdout and stderr connections filter by thread so that a lingering worker's text does not leak into this evaluation. A guard "prepare" call can reject the expression, and its message becomes the error. An empty result gives status -1. A single value over more than one sample is broadcast to the whole time axis. Exceptions are caught and reported as failure text, so calculate never throws. The time axis is copied and recycled through SampleBuffer, and it is declared before the wrappers that point at it. On the GUI side, "//name" sets a custom name unless the source already has it, in which case the error reads "Channel name … is already in use". pythonErr reduces a matching "Error: " line to the error text, with "Message: " in place of "Error: ".

Alongside this, MyVectorWrapper should recycle its buffers through SampleBuffer in its destructor and write operator results into fresh reserved storage instead of copying the receiver first. A benchmark of operators alone against the whole updateFunction over ten million samples will show whether the worker path adds overhead.

Tests should pin down the following. An abort returns within the grace period and leaves the channel invalid with the cancel text. Renaming or reloading during evaluation neither crashes nor mixes in stale results. An empty result leaves the channel invalid. The name collision message appears. Scalar broadcasting fills every sample. Stderr containing "Error: x" yields "Message: x". Without a QApplication, no dialog is created.